Reading a single sample with get_data_point costs two hardware divisions per call, one by the channel's sample modulus and one by its slot count. That is slow on the hot readout path. Random-access position lookup should be cheaper and give exactly the same block and word for every sample number and rate setting.

Today sample_position reduces n by whole cycles with a division by sample_modulus, then divides the remainder by channel_slots. Only the slot count is needed if I work in 64 bits. The word index in the whole stream stays below 2^32 × 301. So one reciprocal division by the slot count, a multiply by frame_length, and a split by kBlockWords (a constant, so cheap) are enough. I build the libdivide dividers once per schedule, in divisions_of next to rebuild, and not per call. Each divider keeps the slot count it was made for, so the slot index stays inside slot_table even if the schedule is rebuilt under a reader.

Channels with zero slots, which are off, get 1 so that making the divider stays valid. The readout never uses them. The reader side has to keep a ScheduleDivisions beside the schedule and probably refresh it wherever set_rate or rebuild runs. I still need to check those places. Tests should compare the reciprocal form with the plain form for every rate combination. They should cover sample numbers around multiples of the modulus, of the slot count and of slots × 16384, at both ends of the 32-bit range, and also random n. The fuzzer should make the same comparison.